The model test cases have no DenseNet-style graph, where batch normalisation and ReLU come after a channel concat and before the next convolution. With fused element-wise work now done inside our kernels, we need a case confirming such pre-activation graphs still match the reference output.

The case list already covers conv chains and a written-out transformer block. None of them has a normalisation that sits after a Concat and is followed by a ReLU and then a convolution. That order is the awkward one for fusion. The BatchNormalization's 16 channels come from two different convolutions, a 3×3 and a 1×1, each giving 8 channels, so it cannot fold into the weights of a single producer. It also cannot fold forward into the next convolution, because the Relu sits in between. A rewrite that folds across the activation, or that scales only one Concat branch, gives wrong numbers rather than an error. So the graph has to be run end to end and compared.

I add "PreActivationNormalization": two convolutions from x, a Concat on axis 1, BatchNormalization, Relu, and a final 16→4 convolution. Gamma is set near 1 and variance to a positive constant, 1.3, so the normalisation stays well conditioned. The test should pin that per-channel scale and shift are applied across the whole concatenated channel range, and that the ReLU is applied after the normalisation and before the last convolution.